The multithreaded stress test for a segment only exercises single-point upserts as writes. Deletes and bulk upserts, whose graph work runs on the worker pool while the write locks are held, never run alongside the streaming readers, saves and load-swaps. So a deadlock, a data race, a broken snapshot or a writer that readers starve on those paths would go unnoticed. The test should mix these writes into the concurrent load. It should hold them to the same correctness and fairness checks as upserts, and report how many of each ran.

Today roles 0 and 1 in the stress test are both "upsert" threads. Each step picks one id and calls segment_.upsert with a versioned vector and payload. Around that call it records the reader-call count in writer_asked_at_ so that count_reader_call can fail the run if readers complete more than READER_CALLS_LIMIT calls while the upsert waits. It then updates most_reader_calls_during_an_upsert and bumps figures_.upserts. Nothing in the run calls remove or upsert_many. Those are the writes that are probably most at risk under contention, because upsert_many hands graph work to the worker pool while holding the write locks. That same pool also serves batch searches.

I want role 1 to become a "mixed writes" thread. I keep role 0 as a pure upserter so single upserts stay well represented. On each step role 1 chooses uniformly among an upsert, a delete and a bulk upsert via random() % 3. A separate writer role would be the obvious alternative, but THREADS is fixed at 8, and every role is already taken. Folding the new writes into role 1 keeps all the writer-fairness bookkeeping in one place. That bookkeeping is writer_asked_at_ with its two slots, which writer_waiting and count_reader_call already know about. So I factor the write itself into a helper that takes the kind. The timing and max-tracking code around it then stays shared and covers every kind.

For the ids I draw a vector sized 1 + random() % 8 for deletes and 1 + random() % 32 for bulk upserts. Each entry is random() % IDS, so duplicates within one batch can happen. That is deliberate, since upsert_many and remove should cope with it, and the answer checks stay valid. Each vector still comes from vector_for(id, some version) and each payload from payload_for(id). So whatever ends up stored under an id remains one of the candidates the searchers verify against. A delete simply makes an id absent, which the checks presumably already allow because ids start out unpopulated. I should confirm that the search checks treat a missing id as acceptable and don't demand a hit. Also, check_snapshot's "a node for each point" must still hold after removals, which is exactly what I want exercised. upsert_many takes an atomic progress counter. I pass a local one and ignore it.

The counters need splitting. Figures gains deletes and bulk_upserts next to upserts, and each kind increments its own. Since the fairness metric now covers every write, I rename most_reader_calls_during_an_upsert to most_reader_calls_during_a_write. I also update the comments and the failure message to say "write" rather than "upsert". The file header gets the same update and notes that bulk graph work shares the pool with batches.

In the test body the printf reports deletes and bulk upserts. The EXPECT_GT loop requires every counter, the two new ones included, to be nonzero, so a run where role 1 never reached a kind fails loudly. With a one-in-three choice per step that shouldn't happen over any reasonable duration. EXPECT_LE against READER_CALLS_LIMIT now applies to the slowest write of any kind. A bulk upsert of 32 holds the lock longer, so its unlocked phases let more readers through. The limit of 20'000 sits far above the few hundred calls a write lets through on a plain build, so I expect it still fits. If it doesn't, that says something real about starvation.

Together, the test should pin down four things. It must not deadlock between pool-run graph work under write locks and pool-run batch searches. Searches must never return a vector that couldn't have been stored. Saves must stay consistent while deletes and bulk inserts run. And no write of any kind may starve behind the readers.